The record checker rejects records whose protocol-buffer encoding is damaged with its own "encoding is broken" error. TensorFlow's parser, which the dataset actually uses, is more lenient and often reads such records fine, because it skips past damage in fields it does not need. The checker therefore flags records that training would accept. Damaged records should be judged the way TensorFlow judges them. When TensorFlow does refuse a record, its error message quotes the raw bytes and can itself fail to decode. The report should then stay short and readable, and the scan must not crash on an undecodable message.

Today parse_example returns ok, unusual or invalid. In scan_record_file, only unusual records are queued in scan.deferred for parse_with_tensorflow. Invalid ones get an immediate "record-layout" error about broken encoding and are merged without further checks. That verdict comes from our strict protobuf reading, but the dataset itself goes through tf.io.parse_single_example, which tolerates damage in parts it ignores. So I want every non-ok result deferred, not just unusual ones. The "invalid" verdict then never reaches the report directly: TensorFlow decides. The ok path keeps running check_record only when the sample has no findings, then merges as before. The header comment needs updating to say damaged records are handed over too.

Once damaged bytes reach TensorFlow, its error text gets worse. The current handler takes py::str(e.value()) and keeps everything up to the first newline. With arbitrary bytes, that text can be long, and building the message can raise UnicodeDecodeError. If e.matches(PyExc_UnicodeError), I report only a fixed sentence saying tf.io.parse_single_example refuses the record. Otherwise I cut the text after the last "}} " if one exists, which is probably where the quoted bytes end. I then keep at most 160 characters up to the first newline and add that in parentheses. That needs <algorithm> for std::min. Stringifying e.value() could in principle throw too; the matches check guards the known case.

Tests should cover a record with damage in an unneeded field: it should now be accepted and checked, with no layout error. They should also cover a record damaged so that TensorFlow refuses it, and confirm a single "record-layout" error of bounded length. A third case is a message that fails to decode: the scan should produce the fixed sentence and not propagate a Python exception. I should also confirm that deferred results still merge in index order.